The static factories of `Input` (`file`, `string`, `bytes`, `in_channel`, `raw`, `managed`) return a value that is the whole point of calling them. Yet a call whose result is dropped compiles silently, and that mistake is easy to make. The compiler should warn when a caller discards one of these inputs. `Position`'s factories should get the same treatment, so the public headers behave alike.

Today each `Input` factory is a plain static member function returning `Input` by value. Nothing in these declarations stops a caller from writing, say, `Input::string(text);` on its own line and losing the result. None of these factories is meant to be called for a side effect. `file` only opens its file at each quote, and `managed` runs its opener then too. So a dropped result is always a bug. The simplest fix is to mark each factory `[[nodiscard]]`, matching the accessors in the related headers such as `Position::to_offset` and `Line_table::size`, which already carry it. `Position`'s `of_lexing`, `of_offset`, `of_line_col` and `shift` get the same attribute so the two headers stay consistent.

Marking the `Input` class itself `[[nodiscard]]` would also work, but it would reach every function returning an `Input`, which is wider than intended. Per-function marks keep the scope exact. The `raw` declaration gets longer with the attribute, so I rewrap its parameters one per line. The private constructor is not a factory callers use, so it stays as it is.

Nothing changes at runtime. What still needs checking is that every existing call site, in tests and library code, actually uses the returned value. If any discards one, it will now warn, and warnings-as-errors builds would fail. A test can at most check that the headers still compile cleanly.